When the CUPS library cannot be loaded or used at runtime, the application gives the user no clear explanation of why the printers cannot be reached. The failure should be reported plainly, both on the terminal and in a visible error dialog, and the program should exit with a failure status.

Run already wraps the application's main work in a try block. It catches std::bad_alloc, calls ReportOutOfMemory(true) and returns 1. The libcups wrapper in platform/libcups.h can throw tonalis::libcups::LibcupsUnavailable when the library is missing or broken. That exception probably leaves Run uncaught today, so the process dies with a terminate message the user never sees. This is a broken installation, not a per-printer problem, so handling it once at the top of Run fits. Patching every call site that touches CUPS would spread the same handling around.

I will add a catch clause after the bad_alloc one. It writes the exception's what() to stderr with a "tonalis:" prefix, so launches from a terminal or in logs still show the cause. It also shows QMessageBox::critical with no parent and QApplication::applicationName() as the title, since desktop users need to see it. Then it returns 1. The message text goes through QString::fromUtf8. I should check that a QApplication instance still exists at the point the exception escapes, or the dialog cannot be shown. A test should force the library to be unavailable and check that Run returns 1 and prints the message on stderr.